The About dialog's animated logo flickers. On the first frame the dialog shows, and again whenever the animation reverses at frame 1, the emblem all but disappears for a moment because nothing is drawn under it yet. The logo should stay visible the whole time, with the animated emblem appearing over the still grey one.

Right now drawAboutLogoStrip renders frame 0 as the grey still (drawEmblem with the flag set to true). Frames 1 onward draw only the coloured emblem, with progress (frame - 1) / (logoFrames - 2). That makes frame 1 progress zero, so it is almost empty. The dialog probably starts playback at frame 1 and bounces back there, which would be why the logo blinks out in both places.

The simplest fix is to draw the grey still on every frame and then layer the animated emblem on top when frame > 0. I don't want to shift the progress formula so that frame 1 already shows something, because that changes the timing and still leaves nothing under the reveal. Frame 0 ends up the same as before. Frame logoFrames - 1 still reaches progress 1.0. I still need to check how the dialog chooses its start frame and its turnaround frame. A test should check that frame 1 of the strip has the same non-transparent pixels as frame 0.